The workspace code that stores and loads notes has two copies of the same loop. One pushes a note's bytes into a temp file with write, and the other pulls a note file's bytes back with read. Each copy repeats after EINTR, stops on zero or an error, and counts the progress. Because they are duplicated, a fix to one could easily miss the other. I want a single shared way to move a buffer through a file descriptor. Writing and reading notes should behave exactly as they do today: short writes still count as failure, and short reads still truncate the result.

WriteNote and ReadNote each keep a `done` counter and loop while it is below the buffer size. Each calls ::write or ::read at the offset `done` for the remaining length, repeats when the result is negative and errno is EINTR, breaks on any other non-positive result, and adds the result otherwise. WriteNote then treats the file as whole only when `done` equals the byte count and fsync succeeds. ReadNote resizes the string to `done`, so a file that shrank between fstat and read yields fewer bytes. The loops are line-for-line the same apart from the syscall, so this is plain duplication.

I'll put a small function template in the anonymous namespace. It takes the total size and a callable that receives the current offset and returns a ssize_t, and it returns how many bytes went through. Each caller passes a lambda that captures the fd and the buffer and does its own pointer arithmetic. That keeps the const-versus-mutable buffer question out of the helper. I prefer this to a function taking a function pointer to read or write with a void pointer, because the signatures of read and write differ in constness and a cast would be ugly. The errno check must read errno right after the call. That holds because the lambda does nothing after the syscall.

The edge cases stay the same. An empty buffer never enters the loop and returns 0, so an empty note still writes, fsyncs and reads back as an empty string. A zero return still ends the loop instead of spinning. WriteNote's check `done == bytes.size()` and ReadNote's `s.resize(...)` keep their meaning. Tests should pin that a note round-trips through WriteNote and ReadNote, including an empty note and one larger than a single small transfer. Ideally a test also fakes a short read so the truncated result is checked.